In the wide registration search, the 4 mm stage's short rigid search around the best local minima of the grid score is called "refined"/"refinement". So is the 2 mm stage's search over the candidates. That word clashes with what the rest of the registration pipeline probably calls refinement, and readers may mistake these bounded local searches for the general optimizer. I want the settings field and the comments to use a distinct term, so that the wide search's stages read clearly and the settings field name says what it counts.

Right now `WideSearchSettings` has `refined = 24`, documented as the number of local minima of the 4 mm scores that get refined. The comments on `WideSearch`, `wideSearch4mm`, `wideSearch2mm` and the header describe those searches the same way. What they actually do is a short rigid search over translation and turn, relative to each minimum's own orientation, at the common scale from `headSizeRatio`. At 2 mm the search covers translation, turn and common scale, then the separate scales where those are free. Calling that "refinement" probably blurs it with the pipeline's real optimization steps. I'd rather call it a sweep, which fits a small bounded search around a fixed start.

The change is mostly a rename. I rename the field `refined` to `swept` and keep its default of 24. I reword the comments, keeping their substance the same: the rigidity, the common scale, and the ordering rule in which the earliest entry wins on equal costs. `rotations = 4096` and `judged = 4` stay as they are. I could instead keep the field name and change only the comments, but then the setting would still say "refined" while the documentation says something else. Renaming both keeps them consistent.

Every use of `settings.refined` has to move to `swept`. That probably includes the implementation of `wideSearch4mm`, any command-line or config parsing that exposes this setting, and tests that set it. I still need to search for those. If the name is visible to users, anyone passing it by the old name would break, so I have to check whether the old spelling should still be accepted. Behaviour must not change. A test should pin down that the default is still 24 and that the wide search's chosen candidates and their order are identical before and after the rename.